The POI file loader lives only as a member of the guard object. Using it means building a whole CPoiGuard, and it reports nothing but a count in the object. A test or a caller cannot tell a missing file, an out-of-memory failure, a file cut short at an invalid line, and a file read in full apart from one another. The loading and distance logic should be usable on its own, with that outcome returned to the caller. The guard's existing loadPoiList behaviour must stay as it is, including replacing and freeing any previous list.

Today CPoiGuard::loadPoiList reads the file in two passes. The first pass counts the data lines. Then it frees any old poiList, mallocs a block of that size, and fills it until the block is full or an invalid line breaks the loop. The result goes into poiCount. A missing file sets poiCount to 0, and so does an allocation failure. An invalid line just stops the loop early. The only trace of the reason is the log text, which is why the loader test has to build a Guarded fixture and inspect g.guard.poiCount.

My plan is to make loading a free function, readPoiFile(path, log). It returns a small result holding the list, the count and an end code: whole file, invalid line, missing file, or no memory. The guard's loadPoiList becomes a thin wrapper that frees the old list and adopts the new one, so ownership and the replace-on-reload rule stay in the guard. The great-circle distance moves out of the class the same way. CPoiGuard::greatCircleDistance forwards to it so existing callers keep working. I prefer this to adding status fields to CPoiGuard, because that would still tie each test to the full object. The log messages must not change. One edge case: on a missing file the list is null with count 0, while on no memory the malloc result is null, so callers must not assume a block exists.

In the loader test I use a plain Logged fixture and call readPoiFile directly. I keep the console text check, and I add a check on the end code: invalid line when the case is marked invalid, whole file otherwise. The test frees the list itself. The distance test calls the free function.